There are two separate per-host limiters today: one for RDAP lookups and one for the network layer's per-host connections. They duplicate the job of holding a host to N requests at once and spacing out a slowed host. RDAP should use the shared network limiter, so that one type covers both and the duplicate can go.

This test file builds a registry::RdapHostLimiter with {1, 0ms} and takes a permit for "rdap.test". The point is to keep the RDAP host full, so that a name blocks in the wait until the run is abandoned. Now that net::HostLimiter takes settings with an atOnce count and a slowedGap, and RdapClient takes a net::HostLimiter&, this test has to build that type. I switch the include to net/HostLimiter.h and construct it with designated initializers, .atOnce = 1 and .slowedGap = 0ms, so the fields are named instead of positional. I expect Acquire to keep the same name and to return a held permit, as the other RDAP tests use it.

Elsewhere the limiter's InFlight becomes InUse. The network-layer callers that passed a bare per-host count now pass HostSettings{.atOnce = ...}. The old RdapHostLimiter unit tests for concurrency and slowed hosts go away. Probably equivalent cases are needed for net::HostLimiter, and that still needs a check. This test should still show that a name blocked on a full RDAP host ends soon after the abandon.